QML screen tests reach the test harness through an untyped global context property called `fixture`. The tooling and the compiler know nothing about it, and it depends on the root context. Tests should instead get the harness, or an area fixture, as a named singleton `Fixture` imported from the Ombrel.Testing module. QML files would then import it like any other typed module.

Today AppHarness::installInto hands the state and theme to the engine through provideToQml. It then calls setContextProperty on the root context to expose itself as `fixture`. Context properties are invisible to qmllint and the QML compiler, so every test file uses an unresolved name. I want a QML_SINGLETON registered with QML_FOREIGN for AppHarness and named Fixture. The instance comes from a static create. A singleton can't take constructor arguments, so installInto stores the harness pointer as a dynamic property on the engine under a private key, and create reads it back. The foreign type is AppHarness, so derived area fixtures like DashboardFixture still expose their own helpers through the same name.

The engine must not delete the harness. Ownership therefore has to be set to CppOwnership explicitly, because a non-null create result would otherwise be JS-owned. If no harness was installed, create stops the program with qFatal instead of handing QML a null. The header now needs QQmlEngine included in place of the forward declaration. The setup and dashboard comments change, and the QML tests probably need `import Ombrel.Testing` and `Fixture` in place of `fixture`. A test should confirm that QML resolves `Fixture` to the installed harness, including an area fixture's own methods.